The header comment on readProfileString does not say exactly what happens when the fallback is used, or what a caller may not pass. Callers and the fuzz harness need the contract spelled out. It should say that a missing file, section or key returns the fallback with its trailing spaces cut. It should also say that the Windows listing forms, with a null section or key, are not supported.

Today the comment on readProfileString says a missing file, section or key gives `fallback` and its length. That does not match Windows' GetPrivateProfileStringA, which drops trailing spaces from the default. The comment also says nothing about a null section or key. On Windows those forms list all section or key names. A reader of the comment could expect that behaviour from our reader, or pass a null and get nothing defined. The fuzz harness calls it with "" as the fallback and always with non-null names, so it never covers these forms.

I am only changing the comment, so the signature stays the same. The comment should say the returned length is that of the trimmed fallback. It should say the function reads one value, and that the listing forms are outside the contract rather than quietly supported. The implementation probably needs a look to confirm it trims the fallback this way. A test should pin down that a fallback with trailing spaces comes back trimmed, with the matching shorter length.